The POSIX loopback test server and the Winsock one each carry their own copy of the same bookkeeping. That means the manner and reply they were given, the port, the stop flag, the connection count and the last request under a mutex, plus the Port, Connections and LastRequest accessors. They already share the reply script. The bookkeeping should live in one place too, so that both servers keep the same behaviour and a fix to one is not missed in the other.

Right now the POSIX LoopbackServer holds its own manner_, reply_, port_, the atomics stopping_ and connections_, a mutable mutex_ and lastRequest_. Its Port, Connections and LastRequest accessors read those. After reading a request it takes the lock itself and copies the string into lastRequest_. WinsockLoopbackServer repeats all of this almost line for line. The header with the shared reply script, PlayReply and ServerManner, is already included by both. So I am putting a small base class there that holds the given manner and reply plus what the server saw. Both servers will derive from it publicly, so tests keep calling Port(), Connections() and LastRequest() as before.

The socket-specific members stay in each server: the listener, the held connections and the thread. manner_, reply_, port_, stopping_ and connections_ become protected, because the constructor, the accept loop and Answer still assign or read them directly. The mutex and lastRequest_ become private and sit behind a protected RememberRequest that moves the request in under the lock. That way no derived class can touch the string without the lock. The base constructor is protected and takes the manner and the reply by value. Each server passes the reply through with std::move, so both server files now include <utility>. <atomic> and <mutex> move to the shared header. The existing server tests should be enough to pin this down: they check the port, the connection count and the recorded last request on both platforms.